Opening one volume of a split archive on a fixed drive, when none of the set's other volumes are there, treats it as a spanned disk set waiting for disk swaps. It should be treated as a split set with missing volumes. The reported volume file names should cover both naming schemes, so users can find or restore the missing files.

When DetectSpanningMode gets a found archive and none of the earlier checks settle the mode, it sets smSpanning unless the name contains ".exe". That fallback probably assumes the missing volumes are on other disks, but disks are only swapped on removable media. So I keep smSpanning only when IsRemovableDrive(FFileName) holds. On a fixed drive I switch AdvancedNaming off, so the set is named the way other tools name volumes, and I set a new member flag saying the other volumes are missing. I reset the flag at the start of DetectSpanningMode so it does not carry over when another archive is opened. What mode the fixed-drive branch leaves still needs a look.

The missing files could come back under either naming. So when the flag is set, SplitVolumeFileNames also builds the names for volumes 0 to last-1 with the opposite naming. It restores the original setting afterwards and skips names already in the list. The final volume's name stays last. A test should open a lone last volume on a fixed drive and check that both namings appear with no duplicates and the final name last. It should also check that a removable drive still gives smSpanning and ".exe" still gives smNone.